The update dialog's text links don't line up with the text above them. In the "available" phase, "Trouble updating? Download manually" starts a little to the right of "You're on 1.4.2.". After a failure, "Download the latest from our website" is offset from the error message in the same way. The footer buttons also seem to change height from phase to phase: Later and Download & Install, then Close, then OK. Links should start exactly where the text above them starts, and every footer button should be the same height, so the dialog stays steady as it moves between phases.

Each phase of the update dialog puts a text link under a label. The link is a button, so it probably carries its own padding or frame margin, and that pushes its drawn text right of the label's. Its widget geometry may sit at the same x as the label while the letters do not. Footer buttons are probably sized from their contents or their phase's layout. Nothing makes them match one another, so a phase with one button can end up at a different height from a phase with two. I still need to look at how the dialog builds each footer before I decide where the fix goes.

The alignment fault is visual, so a geometry check could pass while the screen still looks wrong. I'd rather measure ink. I'll give the test fixture a helper, leftmostInk. It grabs the window, takes the widget's rectangle in window coordinates, and for each row treats the pixel at the widget's right edge as the background. It then scans from the left for the first pixel that differs from that background by more than a tolerance of 40. Using a per-row background copes with cards that aren't a flat colour. Capping the scan at the best column found so far keeps the helper cheap. If nothing is drawn it returns INT_MAX, so the test first checks that the label really has ink; otherwise two empty widgets would compare as equal. Letters have their own side bearings, so I'll allow one pixel of difference rather than demand an exact match. The helper needs climits for INT_MAX.

The test has to hold each phase still long enough to inspect it. For "available" I publish the release with the archive reply delayed by 60000 ms. I find the visible label whose text is exactly "You're on 1.4.2." and compare it with the manual-download link. Then I call showFailure with a download-failed message, process events so the layout settles, find the visible label containing "The download failed", and compare it with the website link. The up-to-date phase needs its own fixture that publishes version 1.4.2 while running 1.4.2, and there I check that an OK button exists.

For heights, I take Later's height as the reference. Download & Install, Close and OK must all equal it. Comparing across separate fixtures works because both dialogs use the same style and fonts. That cross-phase comparison is exactly what users notice when the dialog switches content.

The fix itself belongs in the dialog and button code. The link style should probably lose its leading inset, or the link should be placed so its text starts at the label's content edge. Footer buttons should share one height however many a phase shows. I'll check that the reference pictures for each phase still match afterwards, since moving the links and resizing the buttons changes what they capture. In the same pass, the bell now reports its time label as part of its window rect so a popover doesn't cover it. The feedback dialog also exposes its counter label, so a test can check it never overlaps the last line.